Loading a large hex image costs far more time and memory than reading its text. The parser presets a memory image as large as the whole text to 0xFF, keeps every record in a list that nothing in the program reads, and passes each data record through a temporary buffer. Loading should run close to the speed of reading the text and touch memory only as far as the data goes. The reported image size should follow the data, or the end of an area a DIB declares. Bytes no record gave, plus the slack after them, must still read 0xFF. Callers that need the record list should ask for it with keepHexRecordList before the load. Which files load or are rejected must not change.

Today `loadHexText` calls `setRawHexDataVectorSize`, which allocates the text size plus slack and fills all of it with 0xFF up front. It also reserves room in `m_records` for one record per shortest possible line. For every line, `copyRecord` decodes the pairs into a local `bytes` array through the `PairTable` lookup. The loop then copies them into a `QUORLHEXREC`, appends that to the list, and copies the data again into the image. So a large file pays for a full-size memset, a record list, and two copies per data byte. `getRawHexDataVectorSize` then reports the text size, which has nothing to do with where the data ends.

I will allocate the image without presetting it and track how far it has been filled in `m_filled`. Before a stored record is written, everything from `m_filled` up to its address is set to 0xFF. Records can arrive in any order: a lower record that comes later lands in bytes that are already filled, so only the highest end counts. For a large image the untouched pages of the mapping are never written. The record list becomes opt-in through `keepHexRecordList`. When no list is kept, a data record the image takes is decoded straight into the image at its address.

For speed I add a fast path over the reader's `window`. It only handles a whole line that sits in the window, ends in "\n" or "\r\n", fits within `kLineBuffer`, and is strict upper-case hex. Anything else falls back to `next` and the general decoder. That decoder keeps the old lax digit rule, where any letter decodes and lower case decodes wrongly, so acceptance does not change. The pair table itself moves into a shared decoder header. When the fast path bails partway, it may already have written some data into the image. The general path decodes the same line again into the same place, so this does no harm. A bad checksum rejects the whole load anyway. Lines after the end record are only checked, with storing turned off, so nothing of theirs reaches the image.

The rule for which records are stored stays as it was: type 0, a nonzero count, an address no higher than the text-based `m_imageSize`, and an end inside the allocation. The "runs past the memory image" log still fires for the same records. Area truncation is still judged against the text size, because `finishLoad` runs while `m_imageSize` is unchanged. The area search may read past the highest data: a DIB can start inside the data, and a signed image's entry table starts at address 0. So I fill 4096 bytes past `m_usedLength` before `findKeysInHexDataVector`.

After `finishLoad`, `sizeImageByData` sets the image size. For an unsigned image it is the higher of the used length and one past the end of each present, untruncated area, limited to areas ending below the text size. It then fills to that extent plus `kImageSlack`. A signed image declares no area addresses and keeps the used length. The header comment needs to describe the new size. The small command-line tool should stop printing the record count, which would now read zero.

For tests, the record-syntax cases should run both with and without the kept list, from a file and from bytes. The old file-sized test becomes one where a truncated Boot area leaves the size at the used length of 0x84, with the 64 bytes after it reading 0xFF. A new case should declare an area ending beyond the data, then check that the image reaches that end and that the gap and slack read 0xFF. It should cover both a small heap image and a large mapped one.